Generating a makefile goes wrong on some paths and on a failed rename. The dependency scan runs the compiler with `-M`. It builds that command line with quotes added only around names that contain a blank. A source name, include directory or temporary path that holds a quote or ends in a backslash then reaches the compiler split or changed. Separately, when an existing hand-written Makefile cannot be renamed to "Makefile.old", the failure is ignored and the file is overwritten anyway. Every argument should arrive exactly as given, and a hand-written makefile that cannot be kept should never be replaced.

Today `WriteDependencies` builds the `vot -M` command by joining pieces. The compiler path, the temporary path and the source each get their own `QuotedIfBlank`. The temporary file sits after a literal `-Fo` with `QuotedIfBlank` applied to the path alone. The include switches come pre-joined from `IncludeSwitches`. The line is later split by rules that treat quotes and the backslashes before them specially. `QuotedIfBlank` probably wraps the name in quotes only when it holds a blank. So an embedded quote, a quote inside a quoted name, or a trailing backslash before the closing quote changes how the line splits. The compiler then sees different arguments from the ones I meant.

I will add `QuoteCommandArgument` next to `SplitCommandLine`, designed as its exact inverse. It leaves a non-empty argument with no blank, tab or quote unchanged. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled and the quote is escaped, and a run of trailing backslashes is doubled before the closing quote. An empty argument becomes "". Each whole argument is quoted, including the switch, so `-Fo` plus the path and `-I` plus the directory each count as one unit. I won't change `IncludeSwitches` itself. It probably also feeds CFLAGS text in the makefile, where different quoting rules apply, and its callers need a look before I touch it. Instead I will factor the splitting on ";" into `IncludeDirectories`, which skips empty entries. `IncludeSwitches` stays a thin wrapper over it, and the dependency command loops over the directories.

The second problem is in `KeepHandWrittenMakefile`. It calls `std::filesystem::rename` with an error code and never checks that code, so `GenerateMakefile` goes on to overwrite a file it failed to preserve. The function will return a bool. If the file can't be opened, or it starts with the marker, the result is true. If the rename fails, it shows an error box saying the makefile was not written by Mirel and cannot be renamed, and returns false. `GenerateMakefile` then returns 0 before constructing the writer.

The tests should round-trip a set of awkward arguments through `QuoteCommandArgument` and then `SplitCommandLine`: empty, blank, tab, embedded quote, trailing backslash with and without blanks, backslashes before a quote, a UNC-style path, and a lone backslash-quote. They should also pin down that a plain path comes back untouched and that a name with a blank is simply wrapped in quotes. A test for the rename failure would also be worth adding, if the filesystem can be made to refuse the rename.